When a coordinate or velocity file is merged into a new output, the reader decides from the first station line alone whether the file carries values. If that line is damaged, for example moved one column to the left or with a tab in it, every station in the file is quietly read as zero and written back that way. Such a merge should stop with the usual data-line error for the file and write no output. A genuine plate-only file must still merge in the plate-only form, and round trips in every form must keep working.

Today GETCO3 looks at line 7, the first station line. If it finds no values there, it treats the whole file as having none and hands back zero vectors, and callers count those stations as found. The gtvelo test built on that, and the Getco3 test expected zeros for "line 7 without values". The same rule applies to a damaged line 7. If the line has lost a column, or the blanks between the name and X have become a tab, the values sit in columns the reader does not check. The file then reads as all zeros. In wtstat's merge path, an existing COORD file like that has its stations written back with zero coordinates and nothing reports it.

The fix belongs in the reader, and the rule is that a caller who asks for values gets them or the run stops. If xstat is requested and line 7 carries no values, GETCO3 stops with "Error reading data lines for coordinate file", the file name and line number 1. A caller that passes no xstat still reads a plate-only file as before. I prefer this to teaching each caller to spot an all-zero result. Zero is a legitimate value, and the reader is the only place that knows whether line 7 actually held numbers. The cost is that every caller which reads plate-only files has to stop asking for values. That covers wtstat's merge when pltOnly is set and the round-trip test's read-back of the plate-only form. The wtstat source still needs a look to confirm that its merge passes no xstat in the plate-only form.

For the tests in this file, I need a case where the existing file kExisting has its line 7 shifted one column, by dropping the character at column 10. Merging with writeMerge should then exit with status 1 and print the exact GETCO3 block naming old.crd at line 1. The only file left in the directory should be old.crd, so no partial out.crd appears. After a restart, a plate-only old.plt given through VELAPR must still merge with pltOnly set. Its ALPHA/EURA entry is renumbered 1 ahead of the new BRAVO/NOAM, under the VDATUM datum line taken from the old file.

In RoundTripInEachForm, the plate-only read-back should pass nullptr for xstat. I'll start rx as three zero vectors so that any later comparison of rx in that form still sees the zeros it saw before, now that the reader no longer fills it. The other forms keep asking for values, and those still have to round-trip exactly.